The schematic test helpers are scattered. Scene and node support headers sit beside the schematic tests and are included by bare or schematic-relative paths. The node factory singleton and the assertion checker live in `NodeTest`. Other view tests need these helpers too, so they should come from one shared test-support location, under a common namespace, with consistent include paths.

Today this group-box test includes `sceneTestSupport.h` and `nodeTestSupport.h` by bare name, and it primes the node factory singleton by calling `NodeTest::factory()` before it builds a group and checks the lock icon. Sibling tests reach the same headers through `tests/schematic/...`, and they take `failedAssertion` from `NodeTest`. The view singletons and the assertion helper are not schematic-specific, so I am moving them into a shared support area. That means every schematic test has to switch over together: the headers are included as `tests/support/...`, `viewSingletons.h` is added where the factory is needed, and `factory()` becomes `TestSupport::nodeFactory()`.

I am not leaving a forwarding alias in `NodeTest`, because a single name keeps things clear. The lock-icon test still has to touch the factory before `makeGroup`, probably so the icon registry is set up. Beyond that, the behaviour should not change, and the existing test expectations stay as they are, except that one connection-set check now names the failed expression instead of only expecting `ExAssertionFailed`.